The dashboard page cannot keep up when the package manager prints output quickly. It gets each output line and each progress report from the package manager, and each one reaches the page as a separate script run on the UI thread. A chatty install or update therefore floods the UI thread with tiny tasks, and the page lags far behind what is really happening. The page needs a way to show the package manager's output lines, progress reports and the end of an action. It should receive them in their original order and keep pace even when output arrives at full speed.

Today every page call in TORVDashboardPage goes through Post. Post queues one lambda per script on the UI thread and drops the lambda if the page is detached, or if the owner is being destroyed and the call asked for that. Downloads report progress this way and that is fine. Package manager output can produce many lines per second, though, and one queued task per line would bury the event loop. So I want output and progress calls to coalesce. While a queued script has not yet run, later joinable calls are appended to it instead of queuing new tasks.

I'm keeping a shared "open script" pointer in TShared under a mutex. PostJoinable appends to the open script if one exists and is still under a size cap. The cap is 1 << 20 characters, which keeps one script from growing without bound. Otherwise PostJoinable creates a new script, makes it the open one and posts a lambda for it. When that lambda runs, it takes the lock, clears openScript if it still points at this script, and moves the text out, so later calls start fresh. Order has to hold across call kinds, so plain Post also resets openScript. Otherwise a joinable call made after, say, DownloadFailed would be appended to a script queued before it and would run too early. KitwrightActionFinished stays a plain ExecuteScript, which also closes the join. Joined scripts are dropped when the page is detached or the owner is being destroyed. That matches a drop-while-closing call, since output during teardown has no value.

The arguments need escaping. Output text goes through JsStringLiteral, and the product name and kind go through JsonQuote, so a line with quotes or newlines can't break the joined script. Tests should check several things. Consecutive output and progress calls produce a single runScript containing them in order. An intervening non-joinable call splits them and keeps the overall order. The size cap starts a new script. Nothing runs after detach.